When Save As to the DMS imports a new document that the document registry then fails to track, the save is still reported as successful. The path is handed back to the host and the new document stays locked for nobody. Such a save should fail as a whole: it should alert the user, return no path and leave nothing pending.

Right now SaveDocumentAs looks up the source record again and marks it pending before it calls documents_.AddDocument. It then ignores what AddDocument returns, records the last Save As path and returns the target. When AddDocument refuses the imported document, for instance because its access rights can't be read, nothing tracks it. The host's later save is never checked in, yet the new document keeps its check-out lock and the source is still pending. To fix this I take a second reference to the imported pointer before it is moved into AddDocument. If AddDocument fails, I use that reference with UnlockDocument to give the lock back, report IDS_IMPORT_FAILED with E_FAIL through TellUser, and return the empty result. Only after AddDocument succeeds do I look up the source record again and mark it pending. That lookup now uses its own FindRecord call, because adding a record may probably disturb any earlier record pointer.

The cancelled import keeps its behaviour: no alert, no new document, and the source lease stays locked. The test should cover both cases. In the untrackable case it needs to pin down that the registry count is unchanged, nothing is pending, the Save As path is empty, no document is left locked (the lease included, per the expected empty lockedBy), and exactly one alert with the formatted failure text appears. To drive that case, the fake store needs a way to fault the AccessRights read.